The About box and the main window open at hard-coded screen coordinates. On small or low-resolution displays, or setups with several monitors, they can land partly or fully off-screen. They should still open near their usual spot but always stay fully visible on the user's screen.

Right now the TF_Sobre constructor calls move(511, 260) right after setFixedSize(size()), and TF_QJV does the same with move(597, 201). Those absolute positions assume a screen at least large enough to hold the dialog at that offset. On a smaller screen, or when the primary screen's geometry doesn't start at the origin, the window can be clipped. Because both windows have a fixed size, the user can't shrink them to compensate.

I want one shared helper, rpt::PlaceOnScreen in a new screen_fit header, that takes the widget and the preferred QPoint. It keeps that point when the window fits and otherwise clamps it into the available screen area. Both call sites use it, which is better than patching each move. It has to be called after setFixedSize so the size it clamps against is the final one. The label-fitting loop after it is unaffected. A test should show that on a large screen the window still lands exactly at the requested point. On a screen smaller than point plus size, the frame should end up inside the available geometry. Which screen counts as the window's screen probably still needs a look.